Several test files each hand-roll the same per-test temporary directory fixture: build a path under the system temp dir, create it, and delete it afterwards. The copies have drifted. Some clear the directory first, some never create it, some set XDG_CONFIG_HOME by hand, and one restores permissions before cleanup. I want one shared fixture that every test suite uses.

In this file, LogFile is a gtest fixture. Its SetUp builds a directory under fs::temp_directory_path() named from a "tbx_conv_" prefix, the pid and the current test name, creates it, and TearDown calls fs::remove_all. The other test files copy this pattern with their own prefixes and small variations. Only some call remove_all before creating the directory. RegKey never creates it. Store, Conv and RegKey set XDG_CONFIG_HOME through setenv. TempDir adds owner permissions before removing.

I'm moving this into a single temp_dir_test base in tests/support/temp_dir.h. It exposes dir and a use_config_home helper, so fixtures that need extra setup can call the base SetUp and TearDown instead of repeating the logic. LogFile has nothing extra, so it just becomes an empty subclass, and tests that use dir keep working unchanged.

The shared version has to cover the strictest of the old cases. It should start from an empty directory, be unique per test and per process, and still remove a tree left with reduced permissions. I still need to check that its TearDown restores permissions, because TempDir now relies on it. A test should confirm that dir exists at the start of each test and is gone after teardown.